The renderer now sums up each frame so that an unchanged frame can be recognised, but a batch command that draws a texture atlas cannot be summed up by hashing all of its quads every frame. The atlas needs a cheap way to tell whether its quads have changed. Every write, including handing out writable access to the quads, must produce a new value, unique across atlases, and reads and draws must leave it alone. If a write is missed, a frame that did change is taken as unchanged and never drawn.

The batch command draws an atlas's quads through its model-view, and the renderer's frame signature otherwise hashes queued vertices. Hashing a whole atlas every frame would cost as much as drawing it, so the summary identifies the atlas's content by a generation number read from getContentGeneration. That only works if the number is trustworthy. Every path that can change the quads must renew it: updateQuad, insertQuad, removeQuad and setCapacity. getQuads hands back a writable pointer, so the atlas cannot know whether the caller writes and has to assume it does. peekQuads and drawAllQuads must not renew it, or every draw would make the next frame look new. Two atlases must never share a number, or swapping one for the other would look like no change. The counter is probably global rather than per atlas, and I still need to confirm that in the atlas implementation.

I want the test to cover the list in one place rather than spread over separate tests, so I drive a table of named cases. Each case is an action paired with whether it should renew the generation. Every case is checked against the number read just before it runs, and SCOPED_TRACE names the case that fails. The table needs std::function, so the test file includes functional.

The cases run in order on one atlas, built with capacity 8 and three quads. insertQuad at 0 and removeQuad at 0 keep that count valid, and setCapacity(16) should succeed. The last case writes to the other atlas and checks that the first atlas's number is untouched. Before the table runs, the test checks that two fresh atlases start with different numbers.